The Screen class registration writes each method (mainScreen, bounds, scale) as an inline lambda passed to ClassDefinition::method. This hides the implementations inside the registration call and differs from the style being adopted across the other classes. The implementations should become named, readable functions, and the registration should reduce to a short list of selector-to-function bindings, with no change in behaviour.

Right now the registration block for Screen holds three lambdas. mainScreen builds a single Screen with alloc/init in a function-local static that is never released. bounds returns a rect at the origin sized to CF::deviceFacts().screenWidth and screenHeight. scale returns deviceFacts().scale. Because the bodies sit inside the builder chain, the chain is harder to read, and the bodies have no names. The Device, alert and navigation classes are moving to free functions in the anonymous namespace, bound through the template form method<&fn>(selector), so Screen should follow the same pattern.

I'm lifting each lambda into a free function, copying its body and signature exactly: Class for the class method, Screen* for the instance ones. The static must stay inside mainScreen so that every call still returns one shared instance. Probably the template overload infers the type encoding from the function pointer the same way the lambda overload did, but I should confirm that, mainly for the CGRect struct return. A test should check three things. mainScreen returns the same pointer on repeated sends. bounds equals (0, 0, width, height) from the device facts. scale matches the facts.